The editStateItems list in MainMenus, like several other files in the project, is wrapped to a narrower width than the project's formatter now uses. This makes the sources inconsistent with the formatter. Reformat it to the current column limit so formatting runs stay clean and diffs stay small, without changing any behaviour.

MainMenus::editStateItems returns a fixed list of ten control names, each paired with a flag. xUndo and xSimpan are true and the rest are false. Today the list is packed two pairs per line, which fits a shorter column limit. Other files show the same pattern: the toolbar construction, the guard table, the addSubWindow call and the prepare call in the tests all break lines early. They also re-align trailing comments. This is probably because the formatter configuration now allows longer lines. Re-flowing by hand in a different style would just be undone by the next format run, so I let the formatter's packing decide. That gives three pairs per line, with xKeluar left on its own line.

This is whitespace-only work. The entries, their order, their names and their boolean values must stay the same. That includes the lowercase xdaftar, which is unusual but stays as it is. Existing tests that use this list should pass without changes. The real check is that running the formatter afterwards produces no further changes.